Under AddressSanitizer, the corpus test over malformed inputs can run past its fixed 60-second time bound on a busy machine. The weekly statistic over a 10,000-year span is the slow case. Sanitized runs should get more time, while unsanitized runs keep the same strict bound.

Right now kTimeLimit is a flat 60 seconds for every build. kMemoryLimitKb already scales with kSanitized, at 3 GiB when sanitized and 1 GiB otherwise. The time bound is only supposed to catch hangs. But an ASan build running the weekly statistic across a 10,000-year span on a loaded machine can take more than a minute, so the test fails even though nothing is wrong. The cause is instrumentation overhead, not a hang.

I make the limit depend on kSanitized, the same way the memory limit does: 240 seconds when sanitized, 60 otherwise. One option is to raise the limit for every build, but that would make hangs slower to catch in the normal build. Another is to cut the span down for sanitized runs, but that would quietly test less. Keeping the 60-second bound for plain builds keeps the check strict where timing is steady. I update the comment to give the reason. The test should still flag a real runaway input in both configurations.